The rover module's Windows DLL still needs a C++ runtime. It relies on C++ exceptions, throwing new and delete, and C99 snprintf, which the msvcrt.dll found on every Windows does not provide. It should load in the real host with nothing but msvcrt. A rover that cannot be fully built must still come back to the host as null, and the HUD text must stay truncated and terminated as it is now. The SDK headers also no longer declare the host's module-support functions that the module's entry code calls, so the module has to build against headers that leave them out.

Today ovcInit wraps `new Sendra2016` in a try/catch and returns 0 if anything throws, and ovcExit deletes the rover. The destructor deletes the six roll transforms, under a GCC pragma that silences -Wdelete-non-virtual-dtor. DefineAnimations creates those transforms with plain new inside the per-side loop. The HUD formats its two numeric lines with std::snprintf and clamps the result through a small Fitted helper. All of this assumes a C++ runtime that throws bad_alloc and a C library with C99 vsnprintf. A module built without exceptions and linked only against msvcrt has neither.

My plan is to take memory from std::malloc and construct in place with placement new, so a failed allocation shows up as a null pointer rather than an exception. For the rover, ovcInit allocates sizeof(Sendra2016), returns 0 if that fails, and otherwise constructs into the block. Allocation can also fail inside the constructor, so after construction I check that all six roll-transform pointers are set. If any is missing, I run the destructor explicitly, free the block and return 0. ovcExit uses the same destroy-and-free path. The operator new(std::nothrow) route is not an option here: it still needs the C++ runtime, which is exactly what has to go.

DefineAnimations now creates the six roll transforms first, one malloc each. If any allocation fails it returns before building any animation, and ovcInit then abandons the rover. The destructor calls ~MGROUP_ROTATE explicitly on each non-null pointer and frees it; freeing a null pointer is harmless, so a partly built rover cleans up correctly. This relies on the constructor leaving all six pointers null before DefineAnimations runs. I need to confirm that, because otherwise both the completeness check and the cleanup would read garbage. I also need to check what the constructor does after DefineAnimations returns early, since that rover is only destroyed and never handed to the host.

For text I add FormatText, declared in the module header. With size 0 it returns 0 without touching the buffer. On Windows it calls msvcrt's _vsnprintf with a count of size - 1, because that function leaves text that does not fit without a terminator and returns -1. Elsewhere it uses std::vsnprintf and blanks the buffer if the call reports an error. In every case it then writes the terminator at size - 1 and returns strlen. Callers therefore always receive a terminated string and its real length, which replaces Fitted.

The header that used to declare InitLib, ExitLib and Date2Int no longer does, because the SDK's own headers do not. The module's entry file therefore declares InitLib and Date2Int itself, with OAPIFUNC and C++ linkage as orbiter.exe exports them. The DLL entry elsewhere declares InitLib the same way. The HUD drops <cstdio> and calls FormatText instead.

Tests should pin down FormatText: an exact fit of size - 1 characters, a truncated overflow, a buffer of size 1 giving an empty string, and size 0 leaving the buffer untouched. The returned length must equal strlen in each case. The HUD speed and turn-angle lines should produce the same text as before. ovcExit should accept null and destroy a created rover cleanly. If the harness can make malloc fail, ovcInit should return null when any of the seven allocations fails, without leaking the transforms already made.